The GUI tests cannot type text that has non-ASCII characters into a box, such as accented letters or characters outside the code page. QTest's own typing takes only ASCII. Tests need to send such characters as real key presses, the way a keyboard in another language or an input method would. That is the only way to check that text boxes refuse or keep them correctly.

Today the GUI test helpers only run the program under a watchdog and work out tab order. For typing, tests fall back on QTest::keyClicks, which takes only ASCII. The new text box, name box and folder dialog tests need to type characters such as é, ä and a snowman, and those must arrive through key events. Setting the text directly would skip the input handling that is under test. So I am adding a shared helper to the gui_testing namespace that walks the QString and sends one key click per character through QTest::sendKeyEvent. It uses Qt::Key_unknown, carries the character as the event text, and passes no modifiers.

The one edge case is characters outside the BMP. A high surrogate and its partner must go together as a single two-unit event, or the widget would receive half a character. The header needs a QString include and a short comment on why the helper exists. A test should pin down the result: a non-code-page character is refused while the code-page characters around it are kept.